The start's index upgrade can be stopped with "停止", and the books must then stay exactly as they were. What we check today is a stop that lands between the upgrade's statements. We do not check a press that arrives while a statement is still running, such as the making of an index over a large records table, and that is the case users hit on big books. I want that case covered. The data folder must stay byte for byte as before, with no journal left behind, the schema must keep its earlier shape, and the user must see no message.

BringBooksIndexesToSchema runs the upgrade's statements against DM->MainDatabase and calls a hook before each one. The existing stop test, StopLeavesEveryByteAndTheNextStartUpgrades, uses that hook to count statements, so its stop comes at a statement boundary. The hard case is a stop inside a statement. The index is half built, and whatever aborts it has to roll the transaction back cleanly and leave no journal file. Most likely that is an interrupt of the running SQLite statement, though I still need to confirm how the stop reaches the worker. I want a test that pins this down, not just the boundary case.

To make the press land inside a statement, the statement has to take a while. So the test first fills KX_INTO_OUT_MONEY_TABLE with 60000 generated rows through a recursive CTE, spread over several accounts and dates, which makes building the account/date index take real time. Then it snapshots the folder with test::ReadFolder. In the hook, on the second statement, it starts a std::thread that calls PressStopMeanwhile and sets a std::atomic<bool> when it is done. The hook returns at once, so the worker goes on into the statement while the press arrives. The press should not block the hook itself, since that would only test a boundary stop again. The main thread pumps QCoreApplication::processEvents until the flag is set, because the busy window and the stop button live on the event loop, and then it joins the thread. This needs the <atomic> and <thread> includes.

The test asserts that the hook ran exactly twice, so no later statement started after the stop. It checks that the folder bytes equal the snapshot, which also covers a leftover journal. It checks that AccountDateColumns still equals kEarlierShape and that messages_ holds no text, since a stop the user chose is not an error. One risk is flakiness if the index finishes before the press arrives. The row count is meant to keep the statement running long enough for the press to land inside it.